The function that turns a date into its Japanese era name and era year does more set-up than it needs. It clears the calendar, pins the hour to noon and hands the calendar over to the formatter. It should give the same era and year for every date with less code.

Right now JapaneseEraDate creates a Japanese calendar for "ja_JP@calendar=japanese". It clears it and sets the Gregorian year through UCAL_EXTENDED_YEAR, then the month and day. It also sets UCAL_HOUR_OF_DAY to 12 and reads the instant and the era year. It then gives that calendar to a SimpleDateFormat with the pattern "G" through adoptCalendar. The formatter is built from the same locale, so it probably already has a Japanese calendar of its own. Adopting ours looks redundant. I'll drop adoptCalendar and add a comment saying why "G" still yields the era name.

The noon pin and clear() were there so no time-zone shift could move the day. Without clear(), the calendar keeps the current time of day. Both our calendar and the formatter's probably use the default zone, so the instant should still fall on the requested date. This needs checking, especially for a zone whose day change falls on a transition. Tests should cover era boundaries: 7 and 8 January 1989, and 30 April and 1 May 2019. They should pin both the era name and the era year.